The media loader does not build as it stands. It looks up the selected converter through an unqualified `ConverterAt` that no longer resolves from this file. It also keeps a file-local `Message` helper that nothing in the file uses any more. The loader should compile again, with loading and preview-listing behaving exactly as before, and the dead helper should be cleaned out.

`CMediaLoader::LoadMedia` and `GetPreviewFileList` both fetch the converter list for the current profile from `m_Application` and then call a bare `ConverterAt(list, converterIndex)`. In this file the name is not declared at namespace scope. The lookup helper is probably a static member of `COrvApplication` now, so the unqualified call fails. I will qualify both calls as `COrvApplication::ConverterAt`. I prefer that over re-declaring a local wrapper, because the application class is already the owner and a second copy could drift. The null check after each lookup stays as it is. An out-of-range index still makes `LoadMedia` return 0 and the preview list come back empty, assuming the static version keeps returning null in that case, which I should confirm.

The anonymous-namespace `Message` wrapper around `COrvApplication::Message` has no callers left in this file, so I will drop it instead of leaving an unused-function warning behind. I still need to check that no other translation unit expected a free `ConverterAt`. A test should pin down that a valid index yields the right converter's export extension in the preview list, and that an invalid index yields no converter.